When another program already holds the chosen port, the headless host keeps printing the same failure each time the agent is restarted. It also gives no plain advice. The host should say once that the port is taken, name the port, and tell the user to pick another one (Port under Connection, or --port with --headless). With the relay kept online it should keep retrying quietly. Otherwise it should exit with status 1.

Right now HostAgentController passes through missingAgentMessage from AgentSupervisor and exposes state() and restartPending(). HeadlessConsole joins statusHeadline with the state's message whenever the state is failed, and it suppresses a line only when it matches the last one. When a busy port makes each restart fail with the same cause, every retry can reach the user again. I want the failure's headline to carry its message, so the console prints it once and drops its reference to the controller. The controller only needs to report whether a restart can fix things, so I add restartCannotMend() that forwards to the supervisor. The missingAgentMessage alias goes, since the locator now returns candidates and the message probably gets built from them. composeLaunch hands the LAN port to the supervisor so the message can name it.

A test should occupy a port and cover both keepRelayOnline settings. With it on, the agent's own line appears at least twice, the host's advice exactly once, and --quit exits with 0. With it off, the host prints the advice once and exits with 1.